When the Address Bar and the Quick-Search Bar share a toolbar row, which is how a new frame lays them out, the query field takes much of the spare width and the address field stays narrow. The address needs the room, and a query is short. The address field should take the row's spare width out to the window's edge, and it should grow when the window is widened.

Today the address combo has an Expanding policy and a 200-pixel minimum. The quick-search query box is also Expanding and is added to its layout with stretch 1. QMainWindow hands a toolbar row's leftover width to the last bar in that row. With the Address Bar and Quick-Search Bar side by side, that last bar is the Quick-Search Bar, so its query box soaks up the space. Size policies inside the address toolbar cannot change that, because the split between the two bars is decided by the main window layout. So I will set the address field's minimum width from the window width. I subtract the address bar's other widgets and, only when the Quick-Search Bar is visible and on the same row, that bar's size hint. I never go below a 300 floor. On the query side I drop the stretch, make the box Preferred, and cut its minimum contents length from 18 to 14.

The width has to be recomputed on resize and after show, deferred because the geometry is not settled until then. It also has to be recomputed when either band is shown or hidden and when bands are rearranged, since a hidden or moved quick-search bar must not be subtracted. The test should confirm the two bars start on one row and that the address is more than twice the query's width. It should also check that the row reaches close to the window's right edge, and that widening the window to 1400 grows the address by more than 300 pixels.